Two problems with File > Open. First, the open dialog offers SD files, but picking one is refused with an "Only .mol files ..." message. Such a file should open with its first record. Second, opening an empty or whitespace-only file silently blanks the current drawing. Instead, the user should be told that the file is empty, and the drawing should stay as it is.

Today `mmiOpenClick` passes the chosen file's name to `molvane::openRefusal` and shows any refusal it returns. SD files end up there, even though the dialog offered them. I exempt paths whose suffix is "sdf", compared case-insensitively, and leave `openRefusal` itself alone. It is probably used for other ways of opening files, and changing its rule there needs a separate look. Opening the first record presumably already works through `loadText`. That should be checked, and a test with two records, each followed by "$$$$", should confirm that no dialog appears and the first structure's atoms load.

The empty-file problem sits in `OpenMolFile`. It hands whatever `readAll` returns straight to `loadText`, which apparently replaces the drawing with nothing. I check `bytes.trimmed().isEmpty()` first, so that content of only spaces and line breaks also counts as empty. In that case I call `dialogs_.inform` with "<name> is empty: there is no structure in it" at Error severity and return false, leaving the editor untouched. The test should start with a drawing, answer yes to abandoning it, and then pin the exact message, that it is the only dialog shown, and that the drawing's atoms are unchanged.